On the fader tab, the level labels above each scrollbar and the channel labels below it are not a steady width, so the strips can shift and the numbers don't line up under their faders. Each label should keep a constant width and show its number centred over its fader.

In BuildLayout each fader column is put into the faders grid: Label_D[i] goes in row 0, ScrollBar[i] in row 1 and Label_C[i] in row 2, each with Qt::AlignHCenter. The labels have no fixed size, so each takes the width of its current text. A level or channel number of one, two or three digits gives a different width. When a level value changes, its label can resize and the column can move or the text can sit off-centre from the scrollbar. Centring the widget inside its cell does not fix this, because the widget's width still follows its content.

I'll give both labels a fixed width of 48 and set the text alignment to Qt::AlignCenter. Then the width is constant and the text is centred inside it. 48 is meant to fit three digits, which I believe is the maximum, and I'll note that in a comment. A fixed width is simpler than computing one from font metrics. I still need to check that three digits fit at larger font settings. A test should confirm that the label's geometry stays the same when the level goes from one to three digits.